Pipeline::run cannot keep up with how analysis and export are being reworked. It has no way to pass analysis options, and it cannot hand the caller's services on to the decide-and-export stage. Its cancellation check is also written out by hand. That differs from the shared convention the rest of the pipeline is moving to, so a stop should surface the same way everywhere.

Right now run calls analyze(request.input, progress, stop). After the analysis it checks stop.stop_requested() inline and throws Cancelled. Then it calls detail::decideAndExport without any services argument. Two things change around it. analyze now takes an AnalyzeOptions before the progress callback, and decideAndExport now takes a Services reference, which it puts into the Job. So this caller has to follow both signatures or it won't compile. I pass default-constructed options ({}), because the Request passed to run has no analysis settings to forward; a worker count could be plumbed through later. For the services I forward request.services, which means Request probably has to gain that field. Its header still needs a look. For cancellation I switch to throwIfStopped, so this stop behaves like the one in analyze, recut and render. A test should check two things: that run still throws Cancelled when a stop is requested right after analysis, and that request.services reaches the Job.

I also keep the prepared-analysis shortcut unchanged, so a given Analysis skips analyze entirely. I don't add extra stop checks. The existing check covers both the prepared path and the freshly analysed one.